Recording can be started, stopped and paused only with the window's buttons. Users want global key combinations for Record/Stop and for Pause. The combinations should be configurable, default to Ctrl+Shift+F9 and Ctrl+Shift+F10, and be kept in the settings file across sessions.

This file's settings functions read and write option groups in the ini file. Each reader falls back to a default when a key is missing. An example is write_defaults, which stores into kCompOptions. Nothing stores key combinations yet, so the form has no way to persist what the user types into the hotkey fields. I am adding a read_hotkeys and write_hotkeys pair under a new Hotkeys section with the keys RecordStop and Pause. The defaults come from HotkeyTexts itself, so a missing key gives Ctrl+Shift+F9 or Ctrl+Shift+F10. A stored empty string means no hotkey, and it must be preserved rather than treated as missing.

I keep the combinations as plain text rather than parsed key codes. That keeps the file readable and leaves parsing to the hotkey service. write_hotkeys follows write_defaults: the header says it throws "Unable to write to <path>" as write_defaults does, which presumably happens inside write_string. The form calls these functions from loaddefaults, savedefaults and Button9Click. Tests should pin down the defaults on an empty file, a round trip of custom values, and that an empty value stays empty.